The platform layer can only launch or capture programs from a ready-made argument list. A parameters string written the way a Windows command line is written cannot be turned into that list, and a single argument cannot be turned back into such a string. Paths with spaces, quotes or trailing backslashes come out wrong. We need both directions to follow the platform's quoting rules, so that any argument survives the trip into a parameters string and back unchanged.

Today RunAndCapture and LaunchDetached take a vector of strings, so whoever builds a launch from a single parameters string has nothing to split it with. Splitting on blanks alone would break quoted paths, so I follow the platform rules. Blanks and tabs separate arguments only outside double quotes, and the quotes themselves are dropped. A run of backslashes directly before a quote is halved, and if the run is odd the quote becomes a literal one. Inside quotes, a doubled quote is a literal quote and quoting stays on. Any other backslashes are kept as they are. An unclosed quote simply runs to the end of the string, and a bare "" yields an empty argument rather than nothing. Leading and trailing blanks produce no arguments. I put the declarations, and a string_view include, in the header next to the launch functions.

For the opposite direction I always enclose the argument in quotes rather than deciding when quoting is needed. This keeps the function simple and also covers the empty argument. A backslash run before a quote becomes 2·run+1 backslashes. A trailing run is doubled so that the closing quote stays a closing quote. Other backslashes pass through unchanged, so a plain path only gains the surrounding quotes. Tests should check that splitting a quoted argument gives back exactly that one argument for empty strings, embedded spaces, quotes, interior and trailing backslashes. They should also check some fixed splits: tabs as separators, "" inside quotes, and odd and even backslash runs before a quote. Callers that should use these functions still need a look.